Three program tests are flaky because they check for the program's window only once, at a single moment. In the close-window test, the silent-cloud-server test and the run-as-root test, the program sometimes replaces its first native window with a new one right after it appears. A check that lands in that gap finds no window and fails, even though the program is fine. These tests should tolerate that brief gap and fail only if the program really shows no window, so the suite stops reporting false failures.

Right now each of these tests calls windowsOf(running.processId(), ...) once and asserts or expects that the result is non-empty. In the close-window test this happens right after a screenshot wait has already seen painted pixels. In the silent-cloud test it happens right after startRunning. The program can tear down its first native window and create another, probably when the toolkit recreates the platform window. During that swap, windowsOf briefly returns nothing. A single check that lands in that window fails the test for no real reason. A window having been seen once does not mean one exists at the next instant.

The fix is to wrap the same check in test::waitUntil with a 20000 ms limit. The tests then keep polling until a window is found again, and only a lasting absence counts as a failure. I am keeping the assertion strength of each test. The two ASSERT_FALSE checks become ASSERT_TRUE on the wait, so nothing after them runs without a window. The root test's EXPECT_FALSE becomes EXPECT_TRUE. The true second argument, which I read as the flag that also asks the window to close, stays where it already was. Only the root test calls windowsOf without it.

Calling windowsOf repeatedly with that flag may send close requests to the window more than once. The follow-up loops already repeat such calls up to 5 times while waiting for the process to end, so repeated calls look harmless. If a close request does end the process during the wait, a window was already found and the wait has returned. The later ended(running) checks still pin down that the program quits and what it prints. I am adding a short comment in the two asserting tests explaining why the check polls instead of checking once.